A tiny plot or drill file can make the converter build an enormous job. A huge arc, a long slot cut with a minute tool, or many pen-down moves can run it for a long time and use vast memory before it gives up, if it gives up at all. Every conversion should be held to one shared point limit. Anything that would exceed it should be refused at once, with a clear message saying what asked for too much.

In the plot reader, an arc works out its chord count n and refuses only past 1'000'000. Otherwise it calls move for every chord, even with the pen up, when only the end point matters. move pushes each pen-down point that differs from the last and only afterwards checks the size against 0xffffffff, so memory grows far beyond reason before that check fails. The drill side has its own separate cap, 1e7 holes per segment of a slot or routed path. I'll use the shared MAX_POINTS and the too_many_points message instead. An arc with the pen up gets n = 1. Otherwise the chord count is compared with the room left before any chord is made, so a huge arc costs nothing to refuse. move checks before pushing, and only when the point really differs from the last, since duplicates are never stored.

On the drill side, row counts every segment first and refuses the whole path against the total. drill checks each single hole. A test should convert a slot cut with a minute tool and expect the "more than 10000000 points" refusal, with nothing written.